When the solver runs a search on several workers, each worker records what it finds (its solution count, its best solution and its first few solutions) in shared arrays indexed by worker. Those arrays, and the per-run scratch state, are built anew for every search. Workers bump neighbouring counters in the same arrays, and a solver that runs many searches reallocates all of this each time. Keep what each worker finds with that worker and reuse it from one search to the next. Results must not change: solution counts, the shortest solution, `first` mode and the kept list.

Today `Solver::Search` holds three vectors sized by `jobs`: `solutions`, `best` and `kept`. Each worker writes only its own slot, indexed by `worker`, and `solve` reads them all afterwards to pick the shortest solution, total the count and merge the first `keep` solutions. In addition, `run` builds a fresh `digits` vector and a fresh `Plan::Twins` on its stack each time it starts. Only the `World` and the `NarrativeSequencer` live in `Solver::Room`, which already survives between runs and between searches.

That layout has two costs. The `solutions` counters for different workers sit next to each other in one array, so a worker that finds many solutions probably keeps touching memory its neighbours are also writing. And every search rebuilds these containers from nothing, even though `rooms_` already gives each worker a home that lasts. When a best solution improves, `mine = Best{frames, k, digits}` builds a whole new record and moves it in, so the stored digits lose the capacity they had before.

Per-worker state belongs in the worker's `Room`. I'll pull the record out of `Search` into a plain `Found` struct with the same three fields, and give `Room` its `digits`, its `twins`, and this search's `solutions`, `best` and `kept`. `Search` loses the three vectors and no longer needs `jobs` in its constructor. In `run`, `digits` becomes a reference to `room.digits`, and `first_of_its_world` takes `room.twins`. When a best improves I'll assign its fields one by one, so `best.digits` reuses its buffer. I could instead pad the existing vectors to cache-line size, but that only deals with sharing and does nothing about rebuilding each search. Putting the state in the room deals with both.

Because rooms outlive searches, stale results are now the main risk. A new search must never see the previous one's count, best or kept list. So `Room` gets a `begin(pieces)` that sizes `digits` to the piece count, zeroes `solutions`, sets `best.index` to `kNone` and clears `kept`. `solve` calls it on every room `w < jobs` before it builds the `Search`. Resetting `best.index` is enough, because every reader checks it against `kNone` first. Also, `digits` has to be resized on every search, since the plan may change between searches. `begin` and the reading loop both stop at `jobs`, so a room that is not begun is also never read.

The collection side of `solve` keeps its logic and reads from `rooms_[w]` instead of `search`. The `first` filter stays `index == first` for the shortest and `index <= first` for the listed entries. The tie-break on equal frames stays the lower index. The merge still sorts pointers into the rooms' `kept` vectors by index and takes the first `keep`. Those pointers stay valid because nothing touches the rooms between the end of the workers and the return. The worker-local variable `best` now shadows nothing harmful, because the old `best` member of `Search` is gone.

A test should run several searches back to back on one solver and check that each result matches what a fresh solver gives. Good cases are a search with solutions followed by one without, where no stale shortest or listed entry may appear, and a change in `keep` or in `first` between searches. It should also vary the number of jobs, since a room used before with a larger job count must still start clean. It should check that `solutions`, `shortest` with its tie-break, and the order of `listed` are unchanged from the current behaviour.